When the print-parameter lists are installed for several companies, all that comes back is a single pass/fail, plus lines in the log. The caller gets no progress as each company starts. It also cannot tell, company by company, which lists were added, which were updated, and what failed: a connection refusal or the error that stopped a company. An interface showing the update cannot say "company 3 of 7" or give a per-company summary without parsing log text. We want progress reported per company and a structured outcome for each company.

Today InstallListsForCompanies takes the items of FMultiSte().ComboBoxCompanies. If there are none, it returns InstallListsForCompany(QString()) directly. Otherwise it loops over the names and ANDs the results. InstallListsForCompany writes a heading with the shown name ("Default" when the name is empty), then connects. A failed connection logs kConnectionFailure and returns false. Otherwise it installs each list through InstallList. If anything throws, it disconnects and rethrows. InstallList decides, inside db::RunRetryingConflicts, whether the key already exists, then updates or inserts it and logs a prefixed line. So the only record of what happened per list is the log text.

To give callers progress, I need the index and the total. The early return for the empty company list skips the loop, so I fold that case in: when the list is empty I append an empty name and always loop by index. Then mCompanyProgress, an optional callback, can be called with the 1-based position, the count and the shown name before each company. The "Default" naming now appears both there and in the heading, so I pull it into a small ShownCompanyName helper rather than duplicate the ternary.

For outcomes, I push one record per company (the shown name, plus added, updated and failures lists) into mListOutcomes at the start of InstallListsForCompany. Starting there, before connecting, means a refused connection still gets an entry carrying the same failure text that goes to the log. In the catch-all I want the message of whatever ended the company. Inside catch (...) I can rethrow into a helper that catches Error, std::exception and anything else in turn. Error probably exposes message() as used elsewhere. This keeps the existing Disconnect-and-rethrow unchanged.

In InstallList, the add/update decision currently lives only in the branch condition inside the retried lambda. I lift it into a captured bool that is assigned on every attempt. The last attempt's decision then wins, which matches the logged line when a conflict turns an insert into an update. After the retry, I append the key to added or updated. One caution: for an inserted list the logged name is whatever InsertPrintParams returns, but I record the key. That is probably the same name, and it is worth checking. mListOutcomes.back() assumes InstallList only runs inside InstallListsForCompany, and the callers should be checked for that. The header has to declare both members, and the outcome record type needs the four fields in order. Whoever starts a run should probably clear the outcomes first.

Tests should pin down several things. With no companies, progress fires once as (1, 1, "Default") and one outcome exists. With several companies, progress counts up to the total in order. A connection failure yields an outcome holding exactly the logged failure text. An existing key lands in updated and a new one in added. A thrown Error leaves its message in failures and still propagates.